The grid benchmarks for sort, filter, CSV and column-grid work give only Google Benchmark's time per iteration. Only the lazy-tree and Qt model benchmarks report page faults, and each does it with its own getrusage code. Every benchmark should report the same per-run figures for just the operation under test, taken the same way. That way slow runs on a busy machine can be explained and the benches compared fairly.

Right now BM_QSortNumeric and BM_ApplyFilter pause timing around grid construction, Fill and the sort settings or filter condition, then time only g->QSort() or g->ApplyFilter(). Nothing else gets recorded. Elsewhere the lazy-tree bench has a local MinorFaults() helper and sums ru_minflt deltas into a "faults" counter. I understand the Qt model bench had its own copy of that helper, and its comment says it mirrors the tree bench. Copying that helper into every file again would only spread the duplication. So I'll use a shared helper from BenchRuns.h. BenchRunsOf("QSortNumeric") and BenchRunsOf("ApplyFilter") give a named per-benchmark record. Start() and Stop() go tightly around the measured call, and Report(state) goes after the loop.

The bracket has to sit inside ResumeTiming and before the next PauseTiming, so that setup and g.reset() stay out of the figures, the same as the benchmark's own timing. I get the reference once before the loop, because the benchmark body may run more than once and the record is presumably looked up by name. The other bench files need the same treatment: the tree bench drops its MinorFaults helper and its counter. A check should confirm that each benchmark still runs, and that its reported counters come from the bracketed work only.